The master timetable workbook export runs its own raw SQL count against the teacher table to decide whether teacher entry is finished. That table access should instead go through the shared basic-data storage layer, like the other modules being moved off ad hoc queries. The refusal messages should stay the same.

Right now enteredListsRefusal calls selectRows on the connection with a COUNT(*) over 教师表. If the query fails, or comes back with no rows, it returns the "读取教师表失败：" message. When the count is zero, it asks the user to confirm the teacher list. The same kind of raw SQL is being pulled out of the scheduling code into storage classes, so this export should use BasicDataStorage as well. That class already exposes storedTeacherNames, and I would rather reuse it than add a count-only method just for this one caller. The cost is reading the names instead of only counting them, which should be small for a teacher list.

The meaning shifts a little at one edge. Before, an empty result set was treated as a read failure. Now only an error from the storage call counts as a failure, and an empty name list gives the "请先确认教师列表输入是否完成?" refusal. I need to check whether storedTeacherNames skips blank names, because a table with only blank rows would now be refused where it passed before. A test should cover three cases: a storage error, an empty teacher list, and a zero class count, and check that each returns its message.